The Wine tests that run the real program against the fake WebView2 cover only the normal paths. Several things the shell is meant to guarantee have no end-to-end check. These are: browser features that make no sense in a monitor are turned off; oversized or deeply nested page calls are rejected without ending the program; every event registration is taken back at quit; the tray icon survives an Explorer restart; and a missing runtime produces a message the user can act on. These guarantees, including how the program behaves when the runtime misbehaves, need to be pinned down so a regression shows up.

Today the `RunningApp` fixture starts the program with three variables. `QUORVANE_FAKE_WEBVIEW2_PAGE` and `QUORVANE_FAKE_WEBVIEW2_RECORD` point at the page driver's files, and `LOCALAPPDATA` points at the installed program's local data. Every test therefore runs against a fake that behaves perfectly. That is fine for the happy paths. It cannot show what the shell does when `ICoreWebView2Settings3` is missing, when a response cannot be put, when `PostWebMessageAsJson` fails, or when no environment can be created at all. I add a `faults_` string to the fixture, empty by default, and pass it as `QUORVANE_FAKE_WEBVIEW2_FAULTS`. Small subclasses set it in their constructor before `SetUp` launches the program. The fake presumably reads an empty value as "no faults", which needs a look on its side. For the no-runtime case the program never gets a window, so that test stands alone without the fixture and sets the fault to `environment` directly.

Most of the checks read the fake's record. Settings are recorded as `setting` events, and I take the last value per name. The four browser features, plus `AreBrowserAcceleratorKeysEnabled`, must all be false. On the older runtime (`no-settings3`) the four must still be set false. A missing one counts as left on, because the lookup defaults to true. The accelerator setting must be absent, and a `get_status` call must still resolve. That way the shell cannot give up on the other settings just because the third interface is missing.

For the bounds, the unit tests already fix the messages: "page call larger than 65536 bytes" and "page call nested deeper than 32 levels". End to end I send a 1 MiB string and 10,000 nested arrays through the page driver. I expect each to be rejected with exactly that text, then a plain call to resolve, and the process to still be alive.

The channel script is moving out of the shell source into a shared `webview_channel.hpp`. That lets the test compare the registered `document-script` event against `shell::webview_document_script()` itself, and the page's logic is tested in headless Chromium against that same text. For `enable_temperature`, which is answered from a blocking task, the answers recorded after the call must start with one carrying `working: true`. That first answer must share its id with the last, and the last must carry no `working`.

Event cleanup depends on the fake: tokens come from one counter shared by all events, and each removal records whether the token was known. I quit through the tray menu, then collect `subscribed` against known `unsubscribed` by event name. The two maps must be equal and non-empty, so a removal with the wrong token or a forgotten one both fail. For the tray, I post the registered `TaskbarCreated` message to the `QuorvaneTray` window, quit, and wait for our icon to leave the notification area.

Under `put-response`, the document, a real asset and a missing asset must each be answered rather than left to reach the network. Each must get status 500 with the usual Content-Security-Policy and an empty body. Under `post-message`, three raw invokes must end in an `answer-failed` event for id 3, and the program must still be running a second later. Without a runtime, the exit code must be non-zero and the error output must start with "Quorvane failed to start". It must also contain the code "(0x80070002)", name the Microsoft Edge WebView2 Runtime, and point to "Settings > ". The fixture needs `<map>` and the channel header included.